When deskbox gives up on a failure path today, such as a missing session certificate, a refused access card or an account list that never arrived, it usually shows the dialog and quits with nothing written on standard error. That leaves a log or terminal user with no idea why it stopped. Each such exit should end with one short "deskbox: …" line on stderr that names what failed. It must not disturb the output of deskbox or its children. A second running instance should still exit silently.

In run_states, the certified step calls read_certificate with three out-strings and tests for an int 0. The start step compares CheckOneInstance to 0, and the PESEL check does the same. On failure it shows an info dialog, removes the certificate copy and returns 0, with no word on stderr. Only the DialogUnavailable catch prints anything, and it uses a bare fprintf. I'm adding say_failed, which flushes stdout first so the line comes after what deskbox already printed, then writes "deskbox: " plus the reason. I'm switching the catch over to it as well. read_certificate now returns Result<CertificateIds>, so the no-certificate message can carry ids.why() instead of hiding the cause. CheckOneInstance and check_PESEL become plain truth tests. The lost-lock path stays silent on purpose, because the running instance owns the terminal.

The "null" local id is a separate failure from a missing certificate and needs its own message about the refused card. task_list needs the same treatment for a missing list.q and for an unwritable scratch file. Tests should check that the reason text from read_certificate and test_UID is exact, and that a good certificate still gives the expected ids.